The Options menu entries in the main window currently do nothing, because no dialog is ever created for them. The wanted outcome is that choosing an Options item opens the matching settings dialog, so users can actually change those settings from the running application.

In wWinMain the MainWindow gets a factory lambda that takes an int and always returns nullptr for the std::unique_ptr<DialogLogic>. A comment next to it says the Options dialogs are not built yet and that the main window opens nothing for a null logic. So the wiring is there, but every Options command silently turns into a no-op. Now that the dialogs exist, the fix is to stop passing the stub and pass the real factory instead.

I'll include the options dialogs header and hand make_options_dialog straight to MainWindow. Its signature has to match what MainWindow expects, int to unique_ptr<DialogLogic>. No extra lambda is needed. That factory probably still returns nullptr for ids it doesn't know, and the main window already treats that as "open nothing", so that case stays harmless. A test should check that each known Options id yields a non-null logic and that an unknown id yields null.